Top-k search over a candidate index scores far too many keys. Today it counts shared trigrams for every candidate and only then walks them, so a rising cutoff does nothing to shorten the posting-list scan. I want the search to stop reading posting lists once no key it has not yet met could still reach the current cutoff, given its length and how few trigrams it can still share. Search cost should then fall as the top-k list fills. The score bounds must stay sound, so no true match is ever lost.

Right now the score bound header declares `length_bound(n, m, shared_trigrams)`, and its comment only promises that the bound does not increase as m moves away from n when there are no shared trigrams or any number of them. There is no way to ask the inverse question: how many shared trigrams does a pair of lengths need to reach a cutoff? A prefix filter needs exactly that. A key not yet met after the scan has `remaining` posting lists left shares at most that many. The scan can stop only when, for every length, that count is below the minimum needed. So I am adding `min_shared_trigrams(n, m, cutoff)`, which returns `kUnreachable` when no count reaches the cutoff. It returns 0 when either string has under 3 characters and the lengths alone reach the cutoff. I also add `kUnknownShared` so the "any number" case has a name. Computing this by searching length_bound on every call would be too slow in the inner loop, which is probably why short lengths get a table.

For that search to be valid, length_bound must not fall as the shared count grows, so the doc now states that. It also corrects the monotone-in-m claim: that holds only for kUnknownShared, since with a fixed count it may not. The private helpers `bound_with_trigram_term` and `bound_from_count` no longer take `shared_trigrams`, because the trigram term already carries it. A `common_prefix` helper factors out the boost prefix count.

The exhaustive test should confirm two things for every pair. First, min_shared_trigrams at the pair's own score is never kUnreachable. Second, when both strings have at least 3 characters, the pair actually shares at least that many trigrams.